On Windows, when a batch run finds that many of its outputs already exist, the Replace/Skip/Cancel question lists only the first few names and then says how many more there are. The user has no way to see the rest before deciding whether to overwrite them. The Qt version already offers the full list as detailed text. The Windows question should let the user open the complete list of existing outputs and then return to the same question to answer it. Where every name already fits in the text, nothing extra should appear.

Right now AskExisting on Windows builds a TaskDialog with two custom buttons, Replace and Skip, with Skip as the default. Cancel comes from TDF_ALLOW_DIALOG_CANCELLATION. It ignores the names vector entirely and shows only the text from BatchExistingText. That text truncates at a hard-coded 5, and the Qt side also hard-codes its own 5 for when to attach detailed text. I want a single threshold both sides share, so I'm moving it into a header constant, kBatchNamesShown, next to BatchExistingText. Then the dialog's decision about whether the list is incomplete always matches what the text actually truncated.

TaskDialog has no expandable area that suits a long list. pszExpandedInformation would grow the dialog without bound and has no scrolling. So I'm adding a third button that opens a separate scrollable box, ShowLongText, owned by the task dialog. The callback returns S_FALSE on TDN_BUTTON_CLICKED for that button, so the dialog stays open and the question is still there afterwards. The joined list is passed through lpCallbackData as a pointer to a local string. That works because TaskDialogIndirect is synchronous and the string outlives the call. The lambda captures nothing, so it converts to the required function pointer, and kShowAll, being constexpr, can be used inside it.

There are edge cases. When names.size() is at most the threshold, the list stays empty and I drop the last button by reducing cButtons by one. That only works if the show-all button stays last in the array. Each name goes through QuotedName to match how the names appear in the text. The button label comes from a new BatchShowAll note filled with the total count, so that note needs an entry in every language table and probably a count placeholder. The Windows file now also needs the BatchTexts include.

Testing should confirm that BatchExistingText still shows exactly kBatchNamesShown names plus the "more" count. It should also confirm that the show-all button appears only above that threshold, and that pressing it keeps the dialog open with Skip still the default. I also need to check that ShowLongText closes on Enter, Escape and the close box without ending the question.